When an FTP download is cut off, whether by a dropped connection, an error or the program being killed, everything already received is lost, and the next attempt starts again from the first byte. For large files on slow or unreliable links this wastes a lot of time. A binary download of the same file to the same place should pick up where the last one stopped. That should only happen when the server's file is demonstrably unchanged and the local part has not been touched since. In every other case, including ASCII transfers, the download should start cleanly from the beginning.

Today `DownloadTarget::open` checks the target and creates a temporary file beside it. Data goes to `fd()`, and `commit` puts the file in place. The temporary name is private to one download, so a later download cannot find what an earlier one left, and an interrupted transfer probably just discards it. `FtpEngine::download` always fetches from offset zero. Nothing records which server file the bytes came from, so even if a leftover file were found, there would be no way to tell whether appending to it is correct.

Resuming needs a fixed, findable name and an identity to check against. The part will be the hidden ".<name>.quillon-part", with ".<name>.quillon-part.info" beside it. The identity is a `ServerFileId`: the control connection's "user@host:port", the absolute path, and the file's size and mtime from SIZE and MDTM. A part continues only if all four are equal. Only the local size plus REST would be cheaper, but it would quietly splice two different versions of a file together. Requiring `known()` size and mtime avoids that, and when either is unknown the download starts over. The info file also stores a stamp, the part's own size and nanosecond mtime as it was left. A part altered locally since then, or older than 7 days, is not taken. A lock on the part, held in `m_lock`, keeps two downloads from sharing it. `UniqueFd::release` lets a descriptor be handed on without closing it, which the lock handling probably needs.

`open` gains a `resumable` flag that defaults to false, so other callers keep today's behaviour. The FTP engine passes `!request.ascii`, because an offset into converted text is not a byte offset. `partSize` and `partOf` expose what was found. `startOver` empties the part when it does not match the current file, or when the server refuses REST (CURLE_FTP_COULDNT_USE_REST), in which case the fetch is retried from zero. `remember` writes the identity as the first bytes arrive, so even a killed process leaves a part that can continue. `keep` preserves the part on a cut and reports false when there is nothing to keep. If describing the file fails, the part stays unless the user cancelled. `writtenSize` reports the temporary file's current size. `UploadSource` also gets a `key()` of hex digits derived from path, size and mtime, probably for a matching scheme on the upload side. Its use still needs a look.

There are several edge cases. Very long names are cut to stay within name limits and told apart by a hash. An info file that is unreadable, too large, or missing any of its five fields is ignored. When the part exists but the server or path differs, the engine does not ask SIZE/MDTM and simply starts over. Commit must rename the part into place and remove the info file while the lock is still held.

Tests should pin down the following. A cut binary download resumes at the part's size when SIZE and MDTM match. A changed mtime or size empties the part. An ASCII download never resumes. A REST refusal restarts from zero and still succeeds. A part that is locked by another download, older than 7 days, or altered after the cut is not reused. Cancelling during the SIZE/MDTM step does not keep the part. A successful commit leaves no part or info file behind.